The control board can be driven only from its own keyboard and by SIGUSR1. A show needs to send it cues from elsewhere: go, back to one, hold, resume, and setting the seed. These should come over OSC on a UDP port and through an MQTT broker, optionally with TLS, so a show controller can drive the board. Bad command-line values for these must be reported as usage errors before any display is opened.

The command-line header now describes the screen, console mode and an optional seed, and readCommandLine fills it in before anything touches a display. The parsing file keeps a private seedFrom that takes a QString and accepts decimal digits only, within 32 bits. Both it and the main file spell out the program name themselves. For OSC and MQTT cues, CommandLine needs optional Osc and Mqtt parts. Osc holds an address and a port. Mqtt holds a TLS flag, host, port, topic and paths for --mqtt-ca and --mqtt-credentials. Main can then start listening with listenForCues right after setCommandLine, and it can do that before it decides between a desktop and the console.

A port is also a string of decimal digits. Rather than write a second digit parser, I'll move the seed reader into the header as readSeed, taking a std::string, and build portFrom on top of it. portFrom rejects 0 and anything above 65535. I'll share the program name as ProgramName so both files say it the same way. Host parsing has to handle a bracketed IPv6 address, treat an unbracketed address with several colons as wrong, and treat an empty port after a colon as wrong. Tests should pin down those host and port bounds. They should also check that malformed OSC datagrams are dropped while the next good cue still arrives, and that a port already in use is reported in one line.